In the tax system window, Alt+F is claimed by both the File menu and the "&Federal" exemption button for goods. Pressing it should open the File menu, as it does in every other window. All the access keys in this window, together with the menu titles above it, need to be distinct so that each Alt key reaches exactly one thing.

The kLists table gives each exemption-list button its caption and access key. The goods Federal entry is "&Federal", which takes F and collides with the "&File" menu title. Moving it to a free letter is not a one-line fix, because the six captions already use F, L, A, E, R and T between them. Giving goods Federal R takes the letter from the government Federal entry, so that one moves to A ("Feder&al"). That takes A from industries State/Local, which moves to T ("S&tate/Local"). That in turn takes T from government State/Local, which moves to O ("State/L&ocal"). Goods State/Local keeps L and industries Federal keeps E.

The new O collides with "C&onsumption" in the tax options, so that option moves to "Consu&mption". I still need to check that M is not used by anything else the window shows, and that E does not collide with any menu title in this window's bar. Rather than checking by eye, I want a test helper that collects the mnemonics of visible menus, buttons, group boxes and buddied labels and reports any key used more than once. The test should assert there are no clashes in the tax, aggregation and calibration windows, and that Alt+F on the tax window opens the "&File" menu.